HubListing and FileTransfer each carry their own copy of the code that cancels and releases an in-flight network reply. The two copies have to be kept in step by hand. I want one shared way to drop a reply, so both classes behave the same and later fixes land in one place.

Today HubListing::dropReply and FileTransfer::stop repeat the same steps. Each skips the teardown if reply_ is null, copies the pointer out, and nulls reply_. It then disconnects the reply from this, aborts it if isRunning(), and calls deleteLater because the drop may happen inside the reply's own signal. The request-building helper that sets the redirect policy and transfer timeout already lives in this file, so teardown belongs beside it. I'll add a helper here that takes the QPointer<QNetworkReply> by reference plus the owning QObject, and have both callers pass reply_ and this.

The order of steps has to stay the same. Clearing the pointer before abort matters, because abort can emit finished synchronously. The disconnect also runs before abort, so that emission shouldn't reach the owner's handlers. deleteLater must stay rather than a direct delete. The header needs the declaration and <QNetworkReply> included here. A test should drop a running reply and a finished reply and check that neither owner handler fires. It should also check that reply_ reads null at once and that the object is gone only after the event loop runs.